At start-up the program records today's date as the last update check in its settings file. When another process holds a lock on that file, the program either waits for it or loses the date. We want the start not to wait on that lock, yet still record the date once the lock is released, or at latest when the program shuts down. The header comments should also state plainly what happens when the store cannot be written.

Today StoreDateOfLastCheck keeps today's UTC date in m_lastCheckDate and writes it to "/Update/DateOfLastCheck" in the settings store. Its comment promises nothing about locking, so if another process holds the settings file, the call probably blocks the start-up path while the store waits for the lock. The top comment says an unwritable store leaves the program on its defaults. That is too coarse: when the file can still be read, its values apply, and only an unreadable file falls back to defaults. I am rewording that comment as well.

I do not want a background thread or a blocking wait on the UI thread. Instead I will try the write without waiting. If the file is locked, I keep the date and retry on a wxTimer for as long as an ordinary write would have waited. After that I drop it, with one last attempt at shut-down. The timer lives in a unique_ptr member, m_dateOfLastCheckRetry, forward-declared as wxTimer. It is null once the date is written or given up, so its presence tells me whether a retry is still pending. The OnExit path and the timer handler need a look: the handler must reset the pointer after success or after the wait runs out, and shut-down must attempt the write only while the pointer is set. The settings store probably needs a non-waiting write. A test should cover a locked file: start-up does not block, the date appears after the lock is released, and it is written at exit if the lock is still held until then.